The coordinate-optimisation (coordOpt) tests only check degenerate inputs and properties of clustered data. None of them pins the actual numbers it produces: the squared distances, etta, or the memberships after an update. A change to those formulas could pass every test unnoticed. I want a small case whose expected values can be checked by hand, both before and after one update.

Today the coordOpt tests cover behaviour around the edges. DegenerateInputsGiveDefinedResults checks that odd inputs give defined results. PrecisionAboveTheFirstChangeMeansExactlyOneUpdate uses clustered points and checks how many updates happen. They say little about whether the distance vector d, the etta output, or the updated u are numerically right. I want a case small enough to work out on paper. Two orthogonal events fit: a 2×2 identity kernel with zero pre values and u = (1, 0.5). With those weights the centre is (0.8, 0.2) in the basis of the two events. The squared distances are then 0.08 and 1.28, and etta, their geometric mean, is 0.32. One update should give u = (0.8, 0.2).

I run coordOpt twice with a fresh u each time, once with zero iterations and once with one, so both the evaluation step and the update step are covered. With zero iterations I check d, etta and that u is exactly unchanged. With one iteration I check the new u. I set precision to 1e9, probably large enough that the iteration count alone decides how many updates run. etta starts at -1 so a stale value cannot pass. Float comparisons use a 1e-6 tolerance, and the unchanged u uses exact equality. The production code needs no change.